The command-line tool's parsing is hand-rolled: each command declares its options ad hoc and checks argument counts itself, and its --help text is a fixed string kept apart from the options it describes, so the two can drift. There is also no way to ask the tool which version it is. I want every command's arguments, error messages and help built from the options the command declares, wrong usage reported the same way for every command with the message and usage line, and `velloran-cli --version` printing the version.

RunCli checks the first word today. It prints the overview for "help", "--help" or "-h" and otherwise looks the word up in the Commands table. For a known command it scans every later word for "--help" or "-h" and, if one is there, prints a usage line and the command's hand-written description. If not, it passes the remaining words to command->run, inside RunCommand. Each run function calls ParseCliArguments with its own OptionSpec list, then checks positionals and counts itself: sweep throws "give one gun report", "give one or two --vary ..." and "at most two parameters can be varied". The usage string and description live in the CliCommand table, apart from the OptionSpec lists, so nothing keeps them in step.

I will move the parsing to CLI11. Each CliCommand swaps its run pointer and description for a define function. It takes a CLI::App, declares the positionals, options, description and footer on it, and returns a CliAction, a std::function from CliStreams to exit status. The action captures a shared_ptr to an options struct that the parser fills. RunCli builds the App for the named command and fits a help formatter that knows the synopsis. It sets -h,--help, calls define, and then parses. I am not patching ParseCliArguments to produce help text, because that would still keep two descriptions of every option. Declared options give the parser count checks such as --vary's expected(1, 2) and required() for free, which lets the hand checks in sweep go.

CLI11's parse overload for a vector of strings consumes it from the back, so I build the vector reversed and stop before arguments[0], the command name itself. A CLI::CallForHelp means the user asked for help, so I print parser.help() to out and return CliSuccess, as the old scan did. Any other CLI::ParseError goes through a small WrongUsage helper. It writes "velloran-cli NAME: message" and then the usage line to err and returns CliWrongUsage. The catch for UsageError after RunCommand uses the same helper, because some checks only the command can make, such as varying the same parameter twice.

The overview now lists each command's synopsis and mentions --version. `--version` prints "velloran-cli " and VelloranVersion to out. If more words follow it, I still print the version but return CliWrongUsage, since extra words there are a mistake. A missing first word still gets the overview on err. I will also replace the hand-sized std::array with std::to_array so the count follows the list, and add a CommandNamed lookup that returns nullptr when no command matches.

This file includes the whole of CLI/CLI.hpp once. The command files include only CLI/App.hpp, and CliCommand.h forward-declares CLI::App. Every command file has to be rewritten to this shape: sweep and simulate at least, and plot, convert and spring probably the same way. The shared gun-report positional goes behind AddGunReport so each command declares it identically. CliArguments.h can probably go once nothing includes it, but I still need to check for other users. UsageError comes in from its own header now.

Tests should pin down several things. `--help` after a command, anywhere among the words, should print the generated help to out and exit with success. An unknown option, a missing gun report, a missing --vary and three --vary options should each exit with CliWrongUsage, printing the message and the usage line on err. `--version` alone should print the version and succeed, and with an extra word should fail with wrong usage. "help", "--help" and "-h" alone should print the overview, and an unknown command should still be reported. Parsing should keep the words in their original order, which guards the reversal.